When an item fails, the run should leave no partial results. Today the grid log is written before the picture, so a picture that then fails still leaves a stray log. A failure to write the grid log should likewise leave no picture, and the error should name the log path.

In renderOne the grid log is written straight after composeStreamlines, before the csv or picture output is attempted. If writing the log fails, we return 1 and nothing else exists, which is fine. But if the log succeeds and the picture then fails, the log stays on disk for an item that reported failure. The cause is the order of the two writes. I will write the log only once the main output has succeeded. If the log write then fails, I remove `out` with QFile::remove and set ok to false. The existing !ok branch then prints the error and returns 1, so the item looks as if it failed from the start. Removing the picture afterwards is simpler than staging both files. It applies the same way to csv and to pictures.

A test should run --view evenly with --grid-log pointing into a folder that does not exist. It should expect exit code 1, an error that contains "no/g.log", and no file at `out`. The path check only holds if output::writeBytes puts the path in its error text, which still needs a look.